Today, converting a plugin with the SDK reports its result only by showing a message through the prompts: "Готово!", "Создайте репы!", "Какие-то ошибки были!", or nothing when the converter cannot be started. A caller or a test cannot tell how the conversion ended except by reading the message text, and it cannot tell a converter that never started from one that ran. The conversion should report how it ended as a distinct result that callers can check. The window should keep showing the same messages as now.

At present ConvertWithSdk takes a Prompts reference and ends in four ways. With empty source lines it shows "Создайте репы!" and returns at once. If RunProgramAndWait fails, it returns silently. When the converter output exists, it moves the output to UID + ".cre", writes the descriptor and shows "Готово!". Otherwise it removes the SDK copy and shows "Какие-то ошибки были!". Because the outcome exists only as a side effect on Prompts, the tests must infer the path from recorded messages. For the converter-missing case that means an empty message list, which says nothing about why the conversion ended.

I plan to have the function return an enum with four values, Built, NoSource, NotStarted and Failed, and drop the Prompts parameter. A separate function, TellConversionOutcome, will map each value to the existing message and say nothing for NotStarted. I considered keeping Prompts and also returning a value, but that leaves the conversion tied to the UI for no gain. Splitting the two makes the conversion testable on its own, while the wording stays in one small switch. The enum's comments should record what each value means for the plugin folder. The header comment should drop the message texts and note that Error is still thrown when a file cannot be written.

The only call site I know of is MainWindow::BuildWithSdkClicked, which now wraps the call in TellConversionOutcome. Any other callers still need a check. In the tests, a small Convert helper can perform both steps, the same way the window does. The failures table gets an outcome column, so each row pins down both the returned value and the exact messages: Failed for no output and for a stale earlier output, NotStarted for a missing converter, NoSource for empty source. The successful run should return Built.